Saving a texture whose stored name differs in letter case from the real file on disk (for example "textures/Txtr001" against "Textures/TXTR001") does not go back into the game's own file. Depending on which folders exist, it asks for a new name or leaves a second copy beside the original. Saving should replace the file the texture came from, whatever the letter case. Loading should find existing files the same way.

Right now the CC2 and CC3 texture loaders and savers check paths with isReadableFile and isWritableTarget from the texture support helpers. Both build a plain QFileInfo from the given path, so they take the spelling exactly as written. An installation's names come in any case. On a case-sensitive file system, "textures/Txtr001" is then either not writable, because no such folder exists, which opens a save dialog, or it is a new name in a folder that does exist. In that second case we write a new file next to the real one. For reading, App::gmDoesFileExists is probably already the case-blind check the loaders rely on elsewhere, so the readers should use it instead of a local helper.

For writing I want one shared function in FileIO, writableTarget, rather than patching each texture saver. It resolves the path through PathResolver first. It returns the absolute path of an existing writable file, or of a new name in an existing writable folder. It returns empty for an empty path, for a folder, for a file that is not writable, and for a missing or non-writable folder. SaveCC2Txtf, SaveCC3txtf and SaveCC3TEX then just check for an empty result. The two old helpers and their QDir and QFileInfo includes go away.

Tests should pin down the FileIO cases as a table: the exact name, the other-case name mapping to the real file, a new name, a folder, and a missing folder. They should also check that a CC2 save under the wrong case overwrites the only file in "Textures", creates no "textures" folder, and shows nothing to the user.